For a player who uses a screen reader, the keyboard focus on the table is unreliable. Each new meld window takes the focus on its own. That happens at every deal and every meld, and the reader announces it as news. When a message box, an input box, the score sheet or the options dialog closes, the focus is not returned to the player's hand. When the computers stop and it is the human's turn, the hand does not get the focus either. A claim box for pon or chii also does not say which card is being claimed. Wanted: the focus goes to the hand whenever the human is to move, and claims name the card.

Today MeldWindowOpened creates a LockedSubWindow, adds it to the MDI area and shows it. The MDI area then activates the new window, and a screen reader reads that activation aloud. The existing code tries to repair this by switching to PilesSubWindow and focusing the piles, but it does so every time, even when the new window never became active. So the reader hears the piles announced at every meld. MessageBox, InputBox and ShowScoreSheet pass straight through to boxes_ and do nothing with the focus when they return. StopTimer only stops turnTimer_.

For the meld windows, I disable the sub-window before it is added and shown, and enable it again right after. The frame activates only an enabled window, so the new window never takes the focus. I then move the focus to the piles only when the new window is in fact the active sub-window, so the case where nothing was stolen stays quiet. I considered setting a no-activate attribute on the sub-window instead. The disable-and-enable approach keeps the change local to this call and relies only on how activation already behaves.

For the human's turn, I want one helper, FocusHumanMove, that the host and the main window can both call. It acts only when game_.State is HumanDraws or HumanPlays, AutoPlay is off, and a HumanSeat exists. It must not take the focus from an open modal, because the box that closes hands the focus back itself. It also must not pull the player out of a window away from the table, such as the help they are reading. It acts only when there is no active window, the active window is hidden, the active window is the client area's top-level window, or the active window is one of the seat windows. If so, it calls HumanSeat->FocusHand. I call it after MessageBox, InputBox and ShowScoreSheet return. The main window should call it after the options dialog closes. That last call is why the helper has to be reachable from outside the host; the header needs to declare it accordingly.

In StopTimer I cannot focus immediately. The move that led there may still be running and may be about to open a box. So I post a zero-delay single shot, with turnTimer_ as the context object so the call is dropped if the host goes away. When it fires, a box may be open, and the modal check then makes it do nothing. If the round is over, the state check does the same.

For claims, MessageBox compares the text against kPonAnnouncement and kChiiAnnouncement. While the claimed card is still the top discard, I give boxes_ a description for the next box through DescribeNextBox. The description is built from the caption, CardName of Piles.TopDiscard(), and ポン or チー. I guard on DiscardCount > 0 so that TopDiscard is never read on an empty pile. DescribeNextBox on the message boxes class needs a look, and it probably has to be added there.

Tests, using a listener in place of the screen reader, should pin down four things. A new meld window raises no focus event. After a box closes on the human's turn, the focus is on the hand. While a modal box is open, or the help window is active, the hand does not take the focus. A pon or chii box is described with the name of the top discard.